When another process (for example a stopped or hung add-in) holds the population lock, the watcher window's periodic update blocks for the full lock wait on every tick. The window freezes. Callers need a way to try the lock with a short, bounded wait, and to skip their work if the lock is busy.

Today QxPopLock is the only way in. It calls Population::lock, which tries the mutex and, if it is busy, waits the default timeout from lockTimeoutMs (5 s unless SELVANE_QX_LOCK_TIMEOUT_MS replaces it). A timer-driven caller has no way to ask for less. I'll give lock a timeoutMs parameter: negative keeps the default, 0 fails at once with ETIMEDOUT, and anything else waits that long. Then I'll expose QxPopTryLock in the API. It checks the handle through PopCall first, and rejects timeouts outside 0..kMaxTryLockMs (5000, the default wait) with QX_E_INVALID_ARGUMENT, so a caller can't pass a negative value and silently fall back to the default wait.

Beyond this file, the header declaration, the test fake and WatcherManager's update all have to follow. The update should skip both windows and show a status line while the lock is busy. The tests should pin down several things. A busy lock returns QX_E_LOCK_TIMEOUT immediately at 0 and after roughly the given wait otherwise, and the message names the wait. A refused lock is not held. Bad timeouts and bad handles are rejected. The lock is taken once the holder lets go. Re-entry from the same thread works recursively, like QxPopLock.